Two keyring test files each keep their own private helper for starting a task, letting the test carry on while the task waits, and later checking whether it finished and with what failure. The hang test reports a failure as a raw exception that it turns into text by hand. The helper should live once in the shared test support, so both tests use the same way of watching a task in the background and can read its failure as the sentence a person would see.

In the hang test, a local template, keepOutcome, runs a QCoro task detached. It writes the outcome into a bool and a std::exception_ptr that the test declares by hand. The test then checks the bool before and after advancing the clock by KeyringCalls::waitSeconds. To compare the failure, it passes the exception_ptr through errorMessage. Another keyring test file already has a small struct, Running, that does the same job: a done flag, the error, start() to launch the task, and message() for the readable text. That struct sits in that file's anonymous namespace, so nothing else can use it.

I will move Running into the shared test header next to awaitTask and remove both local copies. The header now needs sync/ErrorMessage.h, because message() calls errorMessage. I considered making keepOutcome the shared helper instead. Running is the better choice: it keeps the flag and the error together in one object, so a test cannot mix up two loose out-parameters. It also gives message(), which returns an empty string when there is no error.

Running::start leaves a coroutine running that holds a pointer to the object. The object must therefore outlive the task. In the hang test, `creating` is declared at test scope before the branch that starts the work, so it lives long enough. In the other branch it is never started and stays not done. The test must still pin down that the backup creation has not ended while the keyring hangs, that it ends once the wait bound passes, and that its message equals the text of KeychainError::noAnswer.